The server journal transfer (uploading the local database journal and fetching other computers' journals) shows its own message boxes through the dialog service: errors, "nothing to do" notes and success messages all pop up from inside the transfer code. This stops the sync wizard and other callers from deciding how and when to present messages, and it ties the exchange logic to the UI. The transfer operations should instead hand back their outcome with the messages the user needs to see, so the commands and the wizard can show them. The behaviour the user sees should stay the same.

Right now journalHochladen and journalHerunterladen return bool and speak for themselves. They call zeigeInfo, zeigeFehler and a local helper zeigeServerFehler, which pastes the server's reason under a headline. A false return covers several different things: nothing to upload, the server refused, or the archive list could not be parsed. The caller can't tell these apart, and it can't collect the messages into one summary. The sync wizard wants that summary, because a step runs several transfers and then tells the user what happened as a whole. That is why the dialog calls have to leave this file, and the file's include of uDialogDienst.h can go with them.

The header comment for the exchange operations already describes the new contract: they show nothing and return their outcome in a TTransferErgebnis (uTransferErgebnis.h), which the commands and the wizard then display. So both functions return that type. The local helper becomes serverFehler, which builds a TTransferErgebnis::abgelehnt with the same text the dialog used to show. Each early failure then collapses to a single return. I'd rather do this than pass a message sink into the functions. A returned value composes naturally in the sync steps: setzeZurueck and fertig now take the earlier TTransferErgebnis and append to it, and nichtFertig takes it and passes it on, so a value that is already there fits the pattern.

The "nothing to do" cases need care. An upload with no journal or no changes, and a download with no archives above this database's marks, both used to return false after an info box. They now return an ergebnis that is not marked successful and carries only the info text. That keeps the old truth value and preserves the message. Server refusals and unusable archives become abgelehnt, with the full text, including the blank line and the reason.

The upload's success path has a detail the old code hid. journalHatVerlassen returned void and put up its own error box when it could not remove the local journal. It now returns bool. When it fails, I add the "Fehler beim Sichern des Datenbank-Journals" message as an error on the result, but I still report the upload as done and still add the success info. The archive really is on the server, so calling the whole operation failed would be wrong, and the user sees both messages. The 412 case, where the name already exists from a lost answer, is still treated as success.

The other pieces move in step. sichereJournal takes an optional fehler out-parameter instead of showing its error. uebernehmeFremdesJournal swaps its still flag for frage, which has the opposite meaning, and it stops showing its refusal, so every call site has to flip the argument. uebernehmeJournale also returns a TTransferErgebnis. gleicheJournalNummernAb returns a QString, probably carrying a message. All callers of these functions, including the commands that used to rely on the popups, need checking so they display the result, or users will silently lose feedback. The rest of journalHerunterladen further down also needs a look for any remaining dialog calls.

Tests can now run without a UI. They should check that an empty journal gives a non-successful result with exactly the info text. A non-207 list answer should give abgelehnt containing the reason. A 412 on upload should count as success. A failed journal removal after upload should still be successful but carry the error message. An archive from the wrong computer should be rejected with the fallback reason.